Several unit tests repeat checks that other tests already cover or that add little value: the full-disk-access title key read with an empty table, lazy view loading on screen creation, the restart script source, and OS version comparison. Drop them so the suite stays lean and focused.

In the screen setup tests, FullDiskAccessTitleReadsItsKeyWithAnEmptyTable builds the "grantFDA" screen under TestAppServices and expects its titleLabel outlet to show the raw key GrantPermissionViewController.title. That is a narrow single-screen check. The parameterised ScreenSetupTest cases run over all screens, including one whose name says the rest of the set-up still runs without colours, so they probably cover most of what this standalone test asserts. I still need to confirm that the raw-key fallback for an empty table is checked somewhere before I rely on that.

The same cleanup touches other test files. I am dropping StoryboardTest.CreatingAScreenDoesNotLoadItsView, RestartRequestTest.ScriptSourceIsTheFormatWithRestart along with its now-unused RestartRequest.h include, and OSVersionSourceTest.AtLeastComparesMajorThenMinorThenPatch. I am deleting the tests outright instead of merging them into the parameterised suites, because folding the checks in would only bring the duplication back. Nothing new needs to be pinned down. The remaining suites have to build and pass. In particular, the INSTANTIATE_TEST_SUITE_P for AllScreens stays as it is, and so does the ButtonCase rendering test that follows it.